The diagnostic drivers for shell and frame elements set the current element index by writing straight into the model data. That per-element cursor should be treated as per-call working state, not stored on the shared model. The drivers should set it through the context's working-state accessor, so the model stays read-only during diagnostics.

In all_shell_diagnostics and all_frame_diagnostics, the loops run each extra:: diagnostic routine, and before each call they assign the element index directly as c.mdl.iel. For shells this is c.mdl.nel. For frames it is the loop variable e, running from 1 to c.mdl.nelp. That index is scratch state that changes per call. Keeping it on mdl mixes it with the static model description. I want it to live in the working area that c.pw() returns, so the assignments become c.pw().iel. The values stay the same, and the reads of nel and nelp still come from mdl.

The extra:: routines probably still read iel from mdl somewhere. They need a look to make sure they now read it from the same pw() storage, or the index they see will be stale. c.mdl.nperfil is also written in this file, but I leave it as it is here. A test should run both drivers and check that each frame diagnostic sees element e in turn, and that the shell routines see nel.